Descriptions and the hidden flag for hosts entries are stored in the settings file, not the hosts file. When writing that file fails, the user is apparently not told and the description just goes missing. Whenever a description cannot be stored, the program should show an error, both when adding a new entry with a description and when entering information for an existing entry that has none.

The hosts entry and its description go to different places. The entry goes into the hosts file, and the description and hidden flag go to the settings file through the platform profile calls. As I read the code, a failed profile write is probably not checked, so nothing reports it. I want one error message, titled "Error" with the stop icon, wherever these settings are written. The hosts side should not change. The new line still reaches the list, because the hosts file is the main data and the description is extra. Cancelling the whole add over a settings failure would throw away work that did succeed, so the better answer is to keep the entry and warn. The cleanest fix is probably a single store helper that checks the result and shows the message, used by every path that writes a description or the hidden flag. I still need to check that the hidden-flag writes go through it too.

The test needs the profile to fail its writes. The first case adds "www.new.example" with a description. Only the new-restriction dialog should appear, followed by the error, and the list should hold both entries. The second case double-clicks an entry with no information. The user answers yes, fills in the new-restriction dialog, and dismisses the information dialog. The third thing shown must then be the same error. I check that position instead of the exact full sequence, because the dialogs before it are not what this test is about.